Showing or closing a desktop notification (the "Full of Life. Play again!" lives notification) should not hold up the main thread while it waits on the desktop. Once that work moves off the main thread, its answer still has to come back while the app sits in the background with no frames. Otherwise the notification id is never recorded and returning to the app cannot close the notification. The app tests should cover this round trip too.

Today the app delegate test defines its own RecordingNotifier whose show returns id 21 at once, so one harness step after the scheduled full-life date is enough to see the body in shown. In the background the SdlHost loop only calls runDatedCalls on the main RunLoop. That works while show answers synchronously. But if the desktop call runs on another thread and posts its answer back to the main loop, that posted call would wait until the window is restored. The id needed by close would then arrive too late, or in the wrong order with the return. So the background branch must also run calls that other threads post, not only dated ones. I will give the run loop one entry point that covers both and use it there.

For the test I will drop the local recorder and use a shared recording notifier from the services test support, so notifier tests and app tests fake the desktop the same way. Setting its next id to 21 keeps the close check meaningful. The test now needs a second step: the first fires the dated call, the second delivers the desktop's answer. Only then should the body appear. The test should then pin down that activating the app closes exactly that id. What happens if the app returns before the answer lands probably still needs a look.